Companies that exist only on the web, with no folder on this computer yet, show up already checked in the main list. Syncing the selection would then try to download them with nowhere to put them. They should stay unchecked until the user chooses a folder.

Today the main list seems to derive a row's check mark from its sync direction alone. So the web-only company in the merge test, whose mode is smDownload, comes up checked even though it has no local folder. I want to keep the direction as it is: the row still reads smDownload, which tells the user what will happen. Only the pre-check goes away. I prefer this to keeping the check and asking for a folder in the middle of the sync. A batch "sync selected" should not stop on a decision the user never started. The merge test should pin that row 0 keeps its key and smDownload but is unchecked, while the merged row keeps its name and local path.

The check-by-default rule probably also gets stricter elsewhere. For example, rows whose winning side is now the user's call may no longer come up checked. So the synced-row test for the upload menu entry should not assume row 0 starts checked. It should uncheck the row only if it is checked, then assert it is unchecked before choosing the upload entry. It still has to show that this entry on a download row gives smUserUpload. I still need to look at where Checked is set, so the folder rule and any conflict rule stay consistent with the list refresh.